Several level changes in the looper take effect on a single sample, and that step is audible as a click. Moving a track's volume or the input gain jumps straight to the new value. Undo and redo swap the loop's audio at once. An overdub starts and stops hard at its punch points.

I want each of these to glide over a short time so that nothing clicks. Tracks held at a steady level must still sound exactly as they do now. Invalid input must still be recorded and monitored as silence.

Today `loop_process` reads `LP2_INGAIN` straight from the parameter array. It uses that one value to scale the input stream for recording (as `ge`), for monitoring (as `mon`) and for the input meter. `play` receives the track volume `g->lp[LP2_V1 + i]` as a plain constant. Its only per-frame work is the 0→1 gain step of `GAIN_STEP`, which it interpolates across the block. So any knob move lands as a step at a block boundary, and a step in a running signal is a click.

Undo and redo are no better. They change `d` by the layer kept in `ly`, so the next block plays different audio with no transition between the two. Recording goes through `write_stream`, which hands one fixed gain to `write_take` and `write_dub`. There is no fade at the layer's start or end.

For the knobs I'll keep a ramp per track volume and one for the input gain. Each ramp is aimed at the parameter every block. Only while a ramp is moving does it fill a per-frame buffer in the scratch area `g->gv`: slot `i` for track `i`, and slot 5 for the input gain. I still need to check that `gv` is allocated large enough for that slot. When nothing is moving, the pointer stays null. `play` then keeps its fast path under a tighter condition: `g0 == g1`, no per-frame volume, and no crossfade running. This keeps steady playback exactly as it was. The alternative is to always fill per-frame buffers, but that costs a multiply-and-load on every frame of every track for a case that is rare.

For undo I'll add a signed crossfade weight `xc` on the track. The difference between the old and new audio is the content of `ly`, so adding `xc * ly` to the played sample reproduces what sounded before. `xc` starts at ±1, depending on the direction, and moves toward 0 by `1/xfl` per frame. When `xfl` is 0 the step is the whole unit, so the fade is effectively instant. A track that isn't played this block still has to advance both its ramp and its crossfade, through `ramp_skip` and `xc_skip`. Otherwise an old glide would replay when the track comes back.

`xc` must be zeroed wherever `ly` stops meaning the pending difference. That happens when a new layer starts and its undo buffer is cleared, on load, and on reset.

Recording moves into its own unit, built around a `Src` description of each stream. A `Src` carries its start time, its samples, a fixed gain or per-frame gains, a ring index for keeping the latest increments of an open layer (so the fade-out can be applied when the end becomes known), and a flag saying whether this stream does the replacing. Only one stream in a replacing layer may clear the old audio. The mix stream replaces when it is active; otherwise the input stream does.

`finite_or_0` moves into the shared header so both units use it. `write_stream` stays declared, so it has to remain defined in the new unit for any other callers. Monitoring and the input meter use the per-frame input gain while it glides and the plain value otherwise. The monitor loop still skips its work when the gain is zero.

Tests should check the following:

- A steady volume gives output bit-identical to the current engine.
- A volume change reaches its target exactly at the end of the glide, with no step along the way.
- The first frames after an undo match what was playing before it, and the fade finishes even for a muted track.
- A changing input gain scales the recorded, monitored and metered input frame by frame.
- A replacing overdub with both sources active replaces only once.
- Non-finite input still records as zero.